Detail dialogs can open partly off a small screen or over the main window's menu bar, and a form taller than the screen cannot reach its lower controls. A dialog should open inside the screen's available room, below the menu bar where it fits, and scroll when the screen is too small.

In this header, OpeningGeometry is documented as being for the main window only. It takes the window manager's frame as a size the caller passes in, but nothing here gives a way to measure that frame on a window that is already shown. The detail dialog needs the same kind of placement, with its frame sized like the main window's. So I broaden the OpeningGeometry comment to "a window". I also declare WindowFrame, which returns the frame around a shown window. That frame is the difference between its frameGeometry and its size, and it counts only when its height is positive. Otherwise WindowFrame returns the existing allowance, because an unshown window, or a platform that reports no frame, gives nothing useful.

Outside this header, the dialog gets a scroll area, a LeastSize, a Place method and a DetailGeometry helper. Place asks WindowFrame about the main window. Tests should cover DetailGeometry's table of cases: a dialog that fits, one made shorter so it stays below the bar, one moved up, one larger than the screen, one near the corner, and one whose least size exceeds what it wants. A further test shows a tall form that stays inside the room and scrolls.